When the "Print to PDF" printer is selected in the output options window, Setup gives no way to choose paper size or orientation, so the PDF always comes out on the locale's default page (A4 portrait under de_DE). Users need Setup to let them pick paper and orientation for this printer. The choice should apply both to a report run confirmed with OK and to printing from the preview.

Today SetupBBClick sends every printer to device->PrinterSetupDialog(). Qt's print dialog lists only CUPS printers, so there is nothing in it that sets the PDF printer's paper. For the PDF printer I plan to open a QPageSetupDialog on the device's QPrinter, after resetting the handle so the dialog starts from the device mode. On accept I write orientation, paper size (the Windows id, or DMPAPER_USER when there is none) and width and length in 0.1 mm back into the TDevMode, then mark it changed. Cancel has to leave the device mode exactly as it was.

The device mode alone is not enough. A run sets its own orientation, and the preview prints from a snapshot that fixes its own page. So the form needs to remember what was chosen. I'll add a TPageChoice member, PageChoice, with a Chosen flag, the orientation and the three paper numbers. OK then copies the orientation onto the system printer when this is not the preview's setup. The preview needs a printer subclass that writes the choice into the report header before the document and before each page. My test first cancels Setup and checks the device mode is still A4 portrait, then chooses A5 landscape and checks the page of the resulting PDF.